Grey TGA files (types 3 and 11) with 16-bit pixels, where each pixel holds a grey byte followed by an alpha byte, are turned away: the sniffer doesn't recognise them, so they won't open at all. They should load as grey images with the alpha dropped, the same way alpha is already discarded for the other kinds.

Right now IsTga accepts base type 3 only when pixelBits is 8, so any 16-bit grey header fails the consistency check and the file is never treated as TGA. Because TGA has no magic number and is tried last, the sniffer's strictness is the only gate. Allowing 16 there keeps the check tight, with just one more legal value, rather than loosening it to any width.

Widening the sniffer alone isn't enough. The decoder's grey path probably assumes one byte per pixel, so it still needs a look. It has to step two bytes per pixel, take the first as grey and skip the second, in raw and RLE form, where run packets repeat a two-byte value. The header comment should describe the new form too. Tests should cover raw and RLE 16-bit grey for each origin, confirm that the output ignores the alpha byte, and check that other grey widths are still refused.